When a report is printed and one of its lab numbers is not found, the pre-print question only says the plant does not have that number. Often the number's file is there but cut off, so it was not loaded. The question should say so and name what is missing from the file. Otherwise the user hunts for a number that only needs its file repaired.

Today the report model gives each lab number a `gefunden` flag and nothing else. A number whose file was refused as cut off looks exactly like one the plant never had. The lab-number store now collects such files, keyed by LABORNUMMER, together with a German text of what is cut off. So in this header I give `PdfLabNr` a `schaden` string and declare `VermerkeBeschaedigte`, which takes the model and that map. I keep it separate from `BaueZeugnisModell` and do not add yet another parameter there. The builder stays a pure function of the report and the loaded records, and the pre-print caller can apply the damage map right after building. That is why the caller's model can no longer be const. The header also needs `<map>`.

Edge cases: only lab numbers not found should get the damage text. A number that is found must keep `schaden` empty even if the map happens to list it. A number that appears twice in the model should get the text on every occurrence. Because the question may now name many rows, the caller shows it in a window that scrolls. `ZeugnisDruckFrage` probably needs a look so that it prints `schaden` instead of the plain "not there" wording. Tests should cover three cases: a not-found number present in the map gets its text, a found number stays empty, and an empty map changes nothing.